Recordings are getting wrong time-collision flags. A cluster can be stamped with a start time earlier than the time it actually receives data, so clusters' start times do not grow with their cluster numbers. Collisions should be judged by when the cluster is really taken. When a collision is flagged, the times involved should be logged so that it can be diagnosed.

In set_new_clus, after clearing old collision entries, I mark the new cluster as a collision when this is not a pass start, end_time1 is set, the item's start_time is before end_time1, and the cluster is not rev_clus. But item.start_time probably reflects when the recording started rather than the moment this cluster is claimed. I think the first cluster is taken before any bytes arrive, so its start time lags behind. I'll compare against `now` instead, and make the writer claim the first cluster lazily. In wfs_writer_fwrite, while cur_cluster is still 0, it calls set_new_clus, and it returns 0 with a trace if that fails.

Collisions are silent today, so I'll trace each one with the cluster number and both times, formatted through wfs_time_format into small stack buffers. The starts_pass and rev_clus exclusions stay as they are. A test should open a recording, wait, then write. It should check that start times do not decrease as cluster numbers rise, and that a collision is flagged only when now is earlier than end_time1.